Today every request body is read whole into memory, and one size limit covers every page. To let upload pages accept large files, that limit would have to be raised for every page, so any form could be sent a huge body held in RAM. Ordinary pages should keep a small form limit and upload pages a larger one. Large upload bodies should go to disk, and only a few should be received at a time. Requests that carry more than one Host header should be rejected. Pages must still read the body through TotalBytes and BinaryRead as before.

Right now `on_header` checks only for `Expect: 100-continue` and then `read_body` runs `http::async_read` into a `string_body` parser. The body limit on that parser comes from a single `max_body`, which the server builds from `site.limits()`. `dispatch` takes the request straight from `parser_`, moves its body string into `RawRequest::body`, and rejects the request with 400 only when the path fails to decode or an HTTP/1.1 request has no Host. Every page therefore has the same ceiling, and every body is held in memory in full before the page runs.

The decision has to be made as soon as the header is read and before any body bytes arrive. I will add a `plan_body` step. It decodes the target, looks the page up with `site::find_page`, and asks `site::is_upload_page`. Upload pages get `env_.max_body`. Every other page gets the smaller of `max_form` and `max_body`. If Content-Length already exceeds that limit, I answer through `answer_read_error(http::error::body_limit)` without reading anything. Otherwise I set `parser_->body_limit`, which covers chunked bodies as well. Planning runs before the 100-continue reply, so a refused client is never told to go ahead and send.

For an upload whose length is unknown, or larger than `spool_above` (4 MiB), the body goes to a file. A lighter option would be to keep `string_body` and raise the limit. That still leaves the whole body in memory, so I won't use it. Beast can build a `request_parser<file_body>` from the header-only `string_body` parser, which gives a clean handoff to `file_parser_`. Before spooling I take a slot from a shared `BodyQuota`, four at once. With no slot free the request gets 503. If the spool file cannot be opened it gets 500. The file is named with `host::random_hex` inside `spool_dir`, which lies under the data directory and not under the web root. The server empties it at startup, because anything left there belongs to no live request.

Moving `parser_` leaves it unusable, so the code that reads the request line needs one place to find the header. A `header()` helper returns the file parser's header when there is one, otherwise `parser_`'s once the header is done. The error path splits into `refuse(status)`, so the quota and file failures share the 400/413-style close logic that `answer_read_error` already uses. `dispatch` now takes the header, the keep-alive flag and the body string as arguments, and hands `body_file_` over in `RawRequest::body_file`. `finish_response` resets the file parser, the file and the quota slot, so the slot comes free once the reply is done. The file itself probably goes away when the last `BodyFile` reference drops, which I still need to confirm.

On the request side, `Request` needs a `body_size()` that prefers the file. That value feeds the max_body check, `CONTENT_LENGTH` and `TotalBytes`. `BinaryRead` reads from the file at `read_pos_` and advances by the bytes it actually got. Form parsing on a spooled body still needs a look. In the Host check I will count Host fields: more than one is a 400, and zero is a 400 only for HTTP/1.1, as now.

Tests should cover the following. A plain page given a body over the form limit but under `max_body` is refused with the body-limit status. The same body posted to an upload page is accepted. An upload over 4 MiB, and a chunked upload, are spooled, and `TotalBytes` and `BinaryRead` still return the exact bytes. A fifth large upload while four are in flight gets 503. A request with two Host headers gets 400. Leftover files in the spool directory are gone after the server starts.